When a table list entry's name holds control characters, `zid check` reports it, but `zid repair` gives the operator no clean way out. This happens when the length byte runs into the padding, or a byte inside the name is damaged. Repair should copy such a table under a readable name, say what it renamed and why, and leave a file that checks clean with all the records in place. When two entries share one name, repair must refuse rather than silently lose a table's records, and it must leave the file untouched.

The rebuild behind `zid repair` copies each table by opening it by name. Check already flags a table list name that holds control characters. Repair needs a defined behaviour for that case, because the new file should not carry that name forward. I want the repair to pick a printable name and report it on stdout in the form "table 'P\x01sos' renamed to 'P_sos': its name held control characters". The damaged name is shown with escapes so the operator can see what was there. The final summary line should count the renamed tables beside the emptied BLOB values, for example "repaired FILE: 1 table renamed, 0 BLOB values emptied".

The safe name needs some thought. If the length byte grew into zero padding, the old name is "Pesos" followed by four NULs. The natural fix is to drop the trailing NULs and get back 'Pesos' exactly. A control character inside the name becomes an underscore. Stripping alone can collide, though: "Fila\x00" reduces to 'Fila', and a table already has that name. So the chosen name must be checked against the other entries, with a suffix added, giving 'Fila_2'. Otherwise the rebuild would reproduce the very duplicate-name problem I am about to refuse.

Two entries with the same name are a different matter, and here renaming is not enough. Opening by name reaches only the first entry. A rebuild would copy that table twice and drop the second table's records. The entries "FILA" and "Fila" count as the same name, so lookup is probably case-insensitive, and the duplicate test has to follow the same rule as opening. I could try to rename the later entry too. But I cannot reach its records by name at all, so a rename would not recover them. The honest outcome is to refuse. The repair writes a line per offending entry to stderr, for example "table list entry 2 ('FILA') has the name of entry 1: only that one can be opened by name". It then writes "Error: the rebuild would lose 1 table (listed above); the file stays as it was", exits 1, and leaves the file byte for byte as it was.

The tests should cover three things. First, each rename case, where check fails before the repair and passes after it. Second, that dumping the new name gives the weight rows and 'Fila' still gives the queue rows. Third, the exact rename line and summary. For the duplicate case, the test should pin the exact stderr, the exit code, and the unchanged file bytes.

The summary wording probably affects other repair tests that match on it, so those need a look. They should line up with the BLOB-emptying count that the same summary reports.